The channel CSV code still uses the old naming. Its free functions are in PascalCase: Columns, Fields, ExportText, CopyText, ImportText, PasteText and ReplacedChannels. It also calls helpers by PascalCase names and includes the old ChannelGrid header, while the rest of the project is moving to lowerCamelCase functions and the GridRules grid-rules header. Bring the CSV channel module in line with that convention, and update its header declarations and callers such as the command-line export, so the project builds consistently. Import, export, copy and paste must behave exactly as they do now.

This file holds the CSV channel conversions. rowOf turns ChannelTexts into a ChannelCsv row, channelOf parses a row back and checks the frequency band, tone and BusyLock. The public entry points are Columns, Fields, ExportText, CopyText, ImportText, PasteText and ReplacedChannels. It uses grid helpers through ChannelGrid::ListEditorWords and free helpers named ChannelWordText, ScaleDecimalText, FrequencyUnits, FrequencyText and NewChannelTexts. Those helpers are being renamed to lowerCamelCase across the project, and the ChannelGrid header is being replaced by model/GridRules.h with a GridRules namespace. This file no longer matches what it calls, so it has to follow.

The need is purely a naming and dependency change, with no change in behaviour. I rename each public function to lowerCamelCase in both the header and the definitions. I switch the include to model/GridRules.h and call GridRules::listEditorWords. I also move the helper calls to channelWordText, scaleDecimalText, frequencyUnits, frequencyText and newChannelTexts. The anonymous-namespace helpers (isWordOfAnyLanguage, isOff, toneOf, rowOf, channelOf, importTable) already use lowerCamelCase and stay as they are.

One catch is inside Fields. Its local result list is called `fields`, which would shadow the renamed function `fields` itself. That compiles, but it reads badly and invites mistakes, so I rename the local to `out`. Columns becoming `columns` has no similar clash here, since the call sites inside exportText, copyText, pasteText and fields already use the function call form. I could leave the old PascalCase names as forwarding wrappers during the switch. That would keep two spellings alive, though, and the callers I know of are in this project and change together, so a clean rename is simpler.

Other places have to change too. The header's declarations and its comment that points at Columns() need updating. The command-line exporter calls CsvChannels::ExportText and has to call exportText, which also goes with its own move to imageToGridContents. The grid, the dialogs and any tests probably call CopyText, PasteText, ImportText or ReplacedChannels, and those need a project-wide search. A missed one will fail at compile time, not silently, which is reassuring.

For edge cases, the logic has to stay byte-for-byte the same. That means the multiplication by 10 on frequency units, and receive-only when the transmit units are 0. It means the BusyLock parsing of Off, Carrier and QDT and its reason text. It also means pasteText mapping a firstChannel below 1 to 1, and exportText skipping channels with an empty rxFreq, up to ImageMap::ChannelCount. I must be careful that GridRules::listEditorWords returns the same word list that ChannelGrid::ListEditorWords did, because isOff compares against its first entry for each of the three languages. If that ordering changed during the move, "Off" detection in BusyLock would break. That is worth checking in the GridRules source.

Existing tests should be updated to the new names and should keep passing unchanged otherwise. The most useful ones cover a round trip: exportText then importText gives back the same channels, and copyText then pasteText at a chosen first channel does the same. They should check that fields returns values in the order of columns(), with BusyLock last. They should confirm that a localized BusyLock word from the list editor is still read as Off. And they should confirm that out-of-band frequencies and unknown tones are still rejected with the same reasons.